The app can be launched several times at once, and the running copies then compete over the same runtime state. Only one copy should run at a time. This needs a Windows test proving a second copy is refused and can start again once the first exits.

On Windows the guard that keeps a second copy of the app out should rest on a named mutex. Whichever copy takes the name first owns it for as long as its lock object lives. A second lock under the same name has to fail, and a lock under a different name must not be affected. If the owner asks again, it should still succeed rather than lock itself out. This is probably `app::CreateInstanceLock(name)` returning an object with `acquire()`, declared in app/ProcessServices.h. Its destruction has to release the handle, or the name stays taken until the process ends. I also want `app::RuntimeFolder()` to return something non-empty, since the lock and related state depend on it.

The test belongs next to the existing Win32 tests. It should use test-only names so it can't collide with a real running instance. It should pin down six things: the first acquire succeeds, a repeat acquire by the owner succeeds, a second acquire on the same name fails, a different name is independent, the name is free again after `first.reset()`, and `app::RuntimeFolder()` is non-empty.